The serial page's speed search only shows its result in the status bar, and then the next status message replaces it. The activity log, which already records what is sent to the printer, has nothing about it. Each speed search should be logged as its own entry: the port it probed, whether it found a rate, and the outcome (the rate plus a readable status byte, the no-answer message, or the error). The outcome should be in the log's current language.

Right now SpeedSearchDone re-enables btnFindSpeed and writes a bilingual status line in each of three cases. If error is set, the port could not be used. If rate is 0, there was no answer at 115200, 57600, 38400, 19200 or 9600. Otherwise it puts the rate into ComboBox2 and shows the status byte as two hex digits. None of that reaches Log. I'll build an outcome string in the log panel's language, read from LogPanel->English(). The error case passes the error through unchanged. No answer gets a short message, and success gets the rate plus TActivityLog::StatusByteText rather than raw hex, to match what the find-printers list now shows. Then I call Log->Searched with the button's action name, DeviceTarget of the searched port, failed = rate == 0, and the outcome.

The port has to come from the search itself. By the time Done arrives, ComboBox1 or its text may have changed, so TSpeedSearch needs to remember the port it started on and expose it through Port(). An error probably also leaves rate at 0, so it counts as failed too. That depends on the worker's rate staying 0 when it throws, which still needs a look. A test should check three things: one entry per search, failed set correctly in each case, and no byte count on the entry, since it is a search entry.